A font image's picture goes byte for byte into the ZAF file, but it does not come out the same everywhere. The Qt 5 build draws standard fonts through Qt, so a desktop with full hinting or a display scale factor produces different pixels from a Debian default desktop, and Windows differs again. Only the Qt 6 build draws from the font file. Every build, on every desktop and platform, should produce the same picture that Qt 5 drew under Debian's default font settings. There should also be a test that proves changed desktop font settings or scaling alter nothing.

Today `standardFontPicture` and `getFontPointSize` take a `fromFontFile` flag that defaults to `glyphRasterInUse`. The Qt 6 build draws a regular face from its file through the glyph raster. The Qt 5 build lets Qt draw and measure. The `charactersAsQt5DrewThem` test follows the same split. Under `QT_VERSION < 6` it checks the cell against `QFontMetrics` and checks the raster picture against Qt's own drawing by calling the function with `false`. Whatever Qt does on the machine therefore ends up in the Qt 5 build's output. That includes fontconfig's hinting choice, `QT_SCALE_FACTOR`, and Windows' own rasterizer. Since the picture's bytes are stored in the project file, the same project built on two desktops gives two different files.

The fix is to stop choosing. The picture and the cell always come from the glyph raster, and the flag disappears from both signatures, along with the header's need for `glyphraster.h`. The exceptions in the header comment still go to Qt, because the raster has no file for them: a face no installed file holds (through `drawnFaceRaster`) and a bitmap face. Another option would be to keep Qt drawing in the Qt 5 build and pin the font configuration in the application. That cannot reach a user's scale factor or Windows, and it would override the user's settings for everything else. Pinning belongs only in the tests.

Qt 5's own drawing is still the reference the raster is held to. It moves into the test as `qtDrawnPicture`, which measures the cell from `QFontMetrics` and draws each character at the top left of its cell. It sits behind a `LUMO_QT5_GLYPH_REFERENCE` build define instead of a Qt version check, because the reference is only meaningful for Qt 5 on Linux. The icon sheet test moves to the same define. For that reference to mean "Debian default", the test binary pins its font configuration at startup through `Q_CONSTRUCTOR_FUNCTION(pinFontConfiguration)`. I need to confirm that this pinning leaves a `FONTCONFIG_FILE` handed to a child process in effect, or the desktop test below would compare Debian against Debian.

The new test, `samePicturesOnEveryDesktop`, runs the test program itself as a child. First it runs the `charactersAsQt5DrewThem` rows under the Debian default configuration. Then it runs them again with one variable changed: a full-hinting fontconfig file, or a scale factor of 2. Each run writes a "tag digest" line per row to a file named by `LUMO_PICTURE_DIGESTS` in a temporary folder, and the two sets of lines must be equal. Setting `LUMO_DESKTOP_UNDER_TEST` tells the child to skip the comparison with Qt's own drawing, since on an altered desktop Qt's drawing is expected to differ. The pinned MD5 digests are still checked in the child. The Md5 digest is computed once and shared by the pinned comparison and the digest file.

There are edge cases to cover. If the child fails, `pictureDigests` returns the child's output instead of digests, so the mismatch shows the reason. An empty or truncated digest file must not pass as "equal", so the expected text has to contain more than 200 lines. The file is opened for append because each data row writes separately. The fontconfig files come from `LUMO_FONTCONFIG_DATA`, which the build has to define, and `hintfull.conf` and `debian-default.conf` must exist there.

Elsewhere, the icon sheet code probably gets a similar treatment. Its font loading and raster choice move behind a single `SheetFont`, so its metrics stop depending on which Qt draws. Its tests' comments then speak of "Qt 6 and Qt on Windows" rather than Qt 6 alone. The tests should pin down three things: the raster picture equals Qt 5's drawing under the reference configuration, the pinned digests hold, and hinting or scaling changes no digest.